Shared state on the sequencer, output and song objects is read straight from public atomics. Every reader, including session snapshots, tests and the lateness measurement tool, has to name the atomic and pick a memory order, and some use the default ordering while others use relaxed. Callers should instead read values such as paused, started, elapsed seconds, current tick, speed, song-ended and the GS/XG/GM flags through plain accessors that need no knowledge of atomics. The memory-ordering choice should then live in one place, and the object's internals can change without touching every reader.

Right now PlaybackSession::Snapshot calls seq.Paused.load(kRelaxed), SongStarted, ElapsedSeconds, CurrentTick and SpeedDelta the same way, and out.FlagGS, FlagXG and FlagGM with .load(kRelaxed). Tests and the lateness tool do the same against other members. Some use .load() with the default order and some pass std::memory_order_relaxed. In one test, Paused is even converted implicitly from the atomic. Every reader knows these members are atomics. The ordering is an ad hoc decision at each call site.

I'm turning these into const getters that hide the atomic and do the load internally. That keeps the choice of ordering with the owner of the data. The alternative is to keep the public atomics and only standardize kRelaxed at call sites, but that leaves the coupling in place. Indexed members such as Song().NextEvent and ListNext become calls taking the index. In Snapshot, the getters only replace the loads. The logic around them stays the same: the clamp of PositionMs, the stepping fallback to stepTarget, the tick-to-bar math and the speed label string.

Every other reader has to follow. That includes the test that assigns Paused to mustBeSilent, the concurrent-reader test, the WRD pause test reading PausedPosMs, and the lateness tool polling SongEnded and reading SpeedBase. Anything still calling .load on the converted members or reading the old members will fail to compile. The getters probably need the same relaxed semantics as before so the concurrent timer-thread reader test stays meaningful. The existing no-hanging-notes and pause tests should keep passing and are what pins this down.